Every call a script makes on an actor handle currently looks the actor up by id in the actor list. That lookup is a logarithmic search. The check that a userdata is a handle also goes through the Lua registry. These calls happen constantly, so they should run in constant time. A handle must still fail cleanly once its actor is dead or destroyed, and it must never reach a different actor.

Today each script call runs liveActor, which calls findActor. That goes to findLiveActor, a search over the id-ordered list that is documented as O(log n). testHandle then fetches the userdata's metatable and looks it up as a registry key. I want a constant-time path. A plain pointer is no good because the actor can be destroyed under the handle. So I'll give each actor a slot in a table owned by the list. Its constructor claims a slot, either a freed one or a new one. Its destructor, no longer defaulted, clears the entry, advances the slot's generation and pushes the slot onto the free list. An ActorRef is the slot plus the generation, so a stale ref never matches a reused slot. resolveActor also returns nullptr for a dead actor, which keeps findLiveActor's meaning.

One edge case is teardown. The slot vectors must be declared before the actors in ActorList, so they outlive the actors' destructors. The script handle gains the ref, a cached BodyActor pointer that is read only while the ref resolves, and a tag pointer so testHandle can recognise a handle by its size and tag. Tests should pin down several cases. A handle to a removed actor should give the "was removed" error. A slot reused by a new actor must not resolve through an old ref. A dead but not yet deleted actor should resolve to nullptr.